When a websocket stream closes, the listener's close callback runs while the client still reports itself as connected. Any code woken by that callback and checking the connection state sees "connected" for a closed stream. The connection should read as down by the time the listener is told of the close.

Right now `WSClient::onClosed` calls `m_listener->close(status, reason, error)` first, catching and logging any exception. Only after that does it clear `m_connected`, then take `m_stateLock`, set `m_closed`, and notify `m_closedSignal`. So anything the listener wakes inside its close handler, such as another thread waiting on the stream, can still read `m_connected` as true. It might then try to reuse a dead connection or skip a reconnect. The fix is to clear `m_connected` before notifying the listener. I considered moving the whole `m_closed` block ahead of the listener call. That would let waiters on `m_closedSignal` proceed while the listener is still running, which changes teardown ordering more than needed, so I keep that block after the listener.

Probably `m_connected` is atomic, because it is written outside the lock. That needs a check. If the listener throws, the flag is still cleared, just as before. A test should give the listener a close handler that reads the client's connected state and assert that it reports false. It should also assert that waiters on close still get released afterwards.